Plural forms of common nouns that are spelled like a place still keep the place's Chinese name. For example, "guineas" can carry "n. 几内亚" even though "guinea" itself is cleaned. Plural entries should lose the place name the same way the singular does, while their "plural of…" line stays.

Right now dropPlaceNamesFromCommonNouns builds byLowerCase from the place table. For each place whose name changes when lowercased, it maps the lowercased spelling to the words of the place's Chinese name, split on kChineseSeparator. Entries whose caption matches that key have those words dropped from their explain lines. Only the exact lowercase spelling is keyed. The dictionary sources probably give plurals like "guineas" and "turkeys" their own lines, so a stray "n. 几内亚" on a plural entry survives.

The fix is to register both lower and lower + "s" under the same Chinese words. Each spelling needs its own fresh split, because the words are moved into the vector. Appending "s" is crude: it misses irregular plurals and could catch an unrelated word that happens to be the name plus "s". For the cases in question that is acceptable, and it is much lighter than full pluralisation. The test adds a "guineas" entry with a "plural of guinea / guinea的复数" line and an "n. 几内亚" line. It expects the changed count to rise from 2 to 3 and only the plural-of line to remain.